The graph frame test checks the canvas extent with four separate assertions on Left, Top, Right and Bottom. When one fails, the message shows only a single edge and hides the other three. Every extent check across the picture tests should fail with the whole extent shown at once, and should state it in one consistent order.

In the GraphFrame angle-mode test, the extent of the RecordingCanvas is checked edge by edge: Left is -21, Top 17, Right 20, Bottom -1. The same four-line pattern shows up in the frame scheme, shift graph, medium grid and beam search tests. I want one comparison of all edges as a single value. That prints the full extent when it fails, and it fixes one order for the reader. I'm using the shared helpers from support/recorded.h: Edges(c) compared against Values{left, top, right, bottom}. I'm not adding a local helper to this file, because the other test files need the same thing.

The order matters. It is left, top, right, bottom, not the left/right/top/bottom order some of the old checks used, so I have to write {-21, 17, 20, -1} carefully. I also wrap the braced initializer in parentheses so EXPECT_EQ doesn't split it at its commas. The Cls check and the label partitioning on t.a == -21 keep working as before.